Combining many NetCDF result files into a cruise file is slow. Every NetCDF input is opened one after another under a single process-wide lock on the netCDF library, so with a thousand profiles only one core ever does the reading. I want NetCDF inputs read on several cores at once. The outcome must not change: the combined cruise has to be identical whether the inputs are read in parallel or not. That covers profiles, their order, columns, values, settings and recorded digests. The messages for inputs that are refused, such as missing or unreadable files, must also be the same and in the same order.

Today each NetCDF input goes through read_netcdf_input. It takes netcdf_library_lock() for the whole opening, so NetCDF files are read strictly one at a time. Threads cannot help, because the netCDF/HDF5 library is not safe to call concurrently, and the lock exists for that reason. Other input types already run on worker threads, so NetCDF is the part that stays serial and dominates a large combine. The benchmark's target of 1,000 profiles under 2 s is hard to reach this way.

The way around the lock is separate processes. A forked child has a netCDF library of its own, so several children can open files at once without sharing library state. I'll split the opening into a type, Topening, that holds what one opening yields: is_cruise, digest, data_read, msg and the data, with the settings still going to the input. A function, open_netcdf_input, fills that type and expects the caller to hold the lock, or to be a child with its own library. Children then run the same code the single-process path runs, which is the best guarantee of identical results. Their openings must come back to the parent over a pipe. That needs a byte serialisation of Topening and of the input's settings, probably via the byte_record helpers, and a small helper for spawning and collecting child processes.

The request gains netcdf_processes. A value of 0 lets the combine choose: one process per core when there are many NetCDF inputs, else none. A value of 1 means read in this process. A larger value forks that many children. Adding more threads under the lock would gain nothing, and dropping the lock is not possible.

The edge cases are in what the children return. A missing file or one that only starts with the HDF5 signature must yield the same "not found" or "unknown" message, in input order. Inputs split unevenly among children, and more children than files, must still reassemble in the original order. A cruise file given as input must be recognised in a child as it is in the parent. A result without a recorded input_sha256 must fall back to the file's own digest, computed after the opening. Non-NetCDF inputs mixed in, such as a TOB result, keep going through their own path.

Alongside this I'll reserve column storage in take_result, since a thousand profiles make reallocation noticeable. The benchmark gets a "NetCDF/1" row for the serial baseline and counts child processor time. The SHA-256 code moves to OpenSSL, which probably matters now that digests of many files are computed quickly.

The test should write about twenty NetCDF results with varied bins, start times, some with a digest and some with station settings. It should also include an earlier combine output as a cruise-file input, a TOB result, an absent file and a truncated HDF5 file. Reading with 1, 2, 3 and 8 processes must give the same two refusal messages in order. With the bad files removed, runs with 0 and 3 processes must match the single-process cruise on bins, on each profile's id, time, position, file name, station and digest, on every column's name, unit and values, and on the settings. The test should also check that cast1 carries its file's own SHA-256 and that cast0 keeps its recorded digest and station "S0". For reading data it passes a read_open_result built only from the files layer's readers.